Downloads in the GTK shell are not under the application's control. Any frame can make the engine download something, including a frame from another origin embedded in the page. The file then goes wherever the engine puts it, and the app never hears about it. What is wanted: only the window's own page can start a download. That means the top frame's navigation to a file, or a download link in a document of the top page's origin. Every other download is cancelled. The ones let through should reach the application, so it can ask the user where to save them.

Today `on_decide_policy` handles two kinds of decision. It ignores new-window actions, and it ignores navigations that `asks_for_another_window` flags: Ctrl or Shift held, or a middle click. Every other decision, responses included, returns FALSE, so the engine's default policy applies. The comment above the handler says a response becomes a download only in the top frame, but nothing in the handler enforces that. Whether a subframe's response turns into a download is left to the engine, and I expect it does so whenever it cannot show the MIME type.

The engine does not say which frame a navigation comes from. It does say, for a response, whether it is the main frame's main resource, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I'll handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` explicitly. A response that is not the main frame's is always used: the frame shows what it gets, or fails inside itself, and never becomes a download. For the top frame, a small helper `is_download` decides. It is true when the MIME type is unsupported, or when the `Content-Disposition` header begins with "attachment", ignoring case and skipping leading spaces and tabs. If it is not a download, I return FALSE and the engine displays the response as before. If it is, I call `webkit_policy_decision_download`.

Not every download passes through a response decision; some, such as `download` links, probably start directly. The place that sees them all is the context's "download-started" signal. That handler belongs in the shell, which will need to ask the owning window whether to proceed. So each `ShellWindow` gets `lets_download_through`, and the handler needs `self`, taken from the signal's user data instead of being dropped. A download passes in two cases. The first is that its request URI equals the one I recorded in `expected_download_` when the top frame's response was turned into a download. I clear that field with `std::exchange` whenever I compare against it, match or not, so it is used only once. The second is that the request's `Referer` parses with `url::Url` to the same origin as the view's current URI, and that origin is not "null". A missing referrer, a missing page URI, an unparsable URL or an opaque origin means the download is cancelled. That is stricter than needed for some pages, but it is the rule I want.

I considered allowing any download from the top page once the response path covers navigations. But link downloads from an embedded frame of another origin would then slip through unattributed. The referrer is the only hint the request carries about where it came from, so I rely on it. The recorded URI covers the top-frame case, where the referrer may be absent or differ from the page.

Outside this file, `GtkShell` takes a `DownloadHandler` in its constructor. It connects "download-started", cancels anything the window refuses, and keeps accepted downloads in a folder under the cache directory until they finish, then passes them to the handler. The header gains the declaration and the `expected_download_` member. Everything that constructs `GtkShell` has to supply the handler; those call sites still need a look.

Tests should pin down several cases. A top-frame attachment and a top-frame unsupported type both reach the handler. The same responses in a subframe never become downloads. A same-origin link download passes. A link download from a cross-origin frame is cancelled, and so is one with no referrer. Header matching should tolerate leading whitespace and mixed case. Finally, a recorded expected URI is consumed once and does not let a later download of the same URI through on its own.